In the "mini" samples, a dot written to the left or right of an i can land on or near the neighbouring m or n, so it is unclear which letter it belongs to. The i's need more room, side dots must sit clear of neighbouring letters, and the tests must follow.

The sample generator is being reworked to widen the word around the i's. The word now starts at 20 instead of 23. A shared gap is used before each i and after the first. The Left and Right dots move 7 instead of 8 sideways and are raised by their radius plus one. The stem positions are now computed from these values instead of the fixed 60.3 and 93.3. With kIUnit at 2.5, they work out to about 59.25 and 96.25. This test file still names the stems as columns 60 and 93 in two places. One is the "ii" and "ii smudged" data rows. The other is the loop that calls gapOverStem for the close, plumb and high dots.

If these columns stay, the comparison window sits off the real stem, so the test would measure a letter edge instead of the stem. I could read the positions from the generator's constants, but the test already uses integer literals for every row. So I switch both places to 59 and 96, the integer parts of the new positions. The half-widths of 5 and 6 stay the same. The tests should still find the stem and its dot in the new columns. The gap check should still put close, plumb and high dots in their expected order over both stems.